When a cashier reprints an old bill and answers "否" to see a preview instead of printing, the till still sends the line-spacing command to the receipt printer. If the printer is set up as a file named like the till's work file, the preview also overwrites the last real receipt. If the desktop has no program for text files, nothing appears and nothing is said. The cashier handover preview has the same gaps. A preview should never touch the printer or its file, and the cashier should be told when it cannot be shown, along with the file's path.

In the raw-text branch of `TillReceipts::reprint`, the first thing the code does is write `lineHeightCommand(m_rowHeightMode, m_rowHeightValue)` to `m_device`. It does this before it knows whether the answer was print or preview. It then writes the composed reprint to `appPath() + "output.txt"`. On print it copies that file to the port. On preview it calls `shellOpen` and ignores the result. So a preview still pushes the spacing command to the printer. When `OUT_PRNT` names `output.txt`, the work file and the printer's file are the same, and the preview replaces the last real receipt. A desktop with no text viewer leaves the cashier with nothing on screen and no message. The handover dialog's preview has the same structure around `outputsy.txt`.

Both callers need the same preview behaviour, so I want one shared helper rather than two copies. The helper takes the receipt's lines, the usual work file and the device. It writes the text to the work file, or to some other file when the work file is the printer's own file. It opens that file on the desktop. If nothing can open it, it shows an error that starts with "无法预览" and ends with the path. I considered just guarding the existing `shellOpen` call in each place. That would still leave the file collision and the missing message duplicated. With the helper in place, both callers stop including the shell-open and URL headers.

For the reprint, I compose the lines first, into a `QStringList`, and then branch. The print path gets the spacing command through a new `setLineHeight()`. `print()` uses the same function, so the reprint also gains the short `msleep` for modes 1 and 2 that only the normal receipt had. The print path also copies to the port only when `writeReceiptFile` succeeds. I reset the wait indicator before branching, so it does not stay up over the question or the viewer. The handover now writes its file only on the print path, reports a write failure there, and hands the preview straight to the helper.

The edge cases are a printer on its own port, a printer that is an ordinary file, and a printer that is exactly the work file. In the last case the preview file cannot be `output.txt`. The test should therefore not fix the name there, only check that the opened file holds the bill.

The new `reprintPreview` test runs these three cases, only one of them without a viewer. It sets `posRowHeight=2` and `setposRowHeight=30`, so a spacing command would be emitted if anything leaked. Another till books a sale, and the test triggers `N11` after answering `MsgNo`. It checks that the device received nothing at all, and that a printer file still holds "the last receipt". It checks that the opened file is `output.txt`, unless that name is taken by the printer, and that it contains `单号:` plus the bill number. It checks that the first message is the print-or-preview question. Finally, it expects one message when a viewer exists and two when none does. The second message starts with "无法预览" and ends with the file path.

The handover test gets matching rows: previewed without a viewer, and previewed with `outputsy.txt` as the printer. It now seeds the printer file and checks that a preview leaves that file unchanged.